The second-order-section cascade filter is slow on multichannel streams. Each block is cut into tiles that hold long runs of a few channels. Before every call the carried section states are copied out for the tile's channels, and after the call they are copied back. That is poor for a kernel that works best across many channels at once, and the copy is wasted when the tile already covers every channel. I want the cascade filter to process tiles that span all channels of a block in shorter runs. Output and carried state must stay identical to the current behaviour.

Today `run` always resizes `gathered_` to `sos_.n * t.gc` rows of `2 * stateItem_` bytes. It copies each section's state for each of the tile's columns out of `states_`, which is laid out as section, then channel, then pair, and hands that buffer to `runCascadeCall`. Afterwards it scatters the buffer back. Meanwhile `Stream::block` sizes tiles as `sub = min(ns, callElements_)` samples and then fits as many channels as it can into `group`. So a cascade tile is long and narrow, and every call pays for a gather and a scatter.

The other files add a virtual `acrossChannels()` to `TileFilter`, defaulting to false. When it is true, `Stream::block` shrinks `sub` to `callElements_ / nc` (at least 1) so that `group` can reach the whole block's channel count. I override it to return true here. Once a tile holds every channel, the gathered layout with `t.gc == N_` is exactly `states_`'s own layout, as long as the columns come in ascending order. In that case I pass `states_.data()` directly and skip both copies. I check `t.gc == N_` together with `std::is_sorted` on `t.columns`. If the check fails, as for permuted channels or a partial group, the copy goes through a new private `gather` helper and the scatter runs only in that case. I keep the old path rather than dropping it because `group` may still be smaller than `nc`, for example when `stateRows_` pushes it down, and a sorted set with fewer than `N_` channels does not match the `states_` layout.

One thing to confirm is that a "whole" tile can never have duplicate columns. If `gc == N_` and the columns are sorted but one repeats, then some channel is missing and the in-place path would be wrong. That probably cannot happen, but I want to check how `columns` is built. A test should filter a multichannel signal across several blocks and compare the output with channel-by-channel filtering. It should cover both a tile with all channels in order and a permuted or partial one, so that the carried state is proven to persist on both paths.